The menu bar status icon is drawn only in the ink colour, so on some menu bar backgrounds (for example, a light or tinted wallpaper showing through) its outline gets hard to see. It should carry a contrasting halo that matches the ink, in both the idle and the profile-applied states, so it stays legible in every appearance.

Right now the tray test expects the status item's image to equal PellorMenuIcon::image(applied, 48, ink). That holds both when it cycles through the dark and light appearance choices and after a profile is applied. The icon is drawn from the ink alone, so nothing separates it from a background close to that colour. I want a halo colour to become part of the icon rendering. The halo has to follow the ink, because a fixed halo would vanish under one of the two appearances. So the halo comes from the ink, and the icon renderer takes it as an extra argument rather than working it out inside.

The tray code that builds the status item image probably needs to pass the derived halo too, and any other callers of the icon image function need checking. In the test, both expectations, idle and applied, should compare against the image built with the ink and its derived halo. That pins down that the tray really uses the haloed rendering and that the halo tracks the ink under each appearance choice. The tooltip assertions stay as they are.